Deleting a KStickerService while its configuration thread is idle between retry rounds, because the config and device peers refuse connections, is slow. A stop request that arrives during that pause should take effect promptly, so shutdown is fast and not delayed until the next round.

The existing teardownWithStalledServers test covers servers that stall mid-request and only demands that deletion finish under 6000 ms. It leaves out the case where both peers refuse connections outright, so the configuration thread fails quickly and then sits waiting for its next round. The cause is probably that the thread's wait between rounds does not notice the stop request, or that the request gets cleared or overwritten when the round ends, so the destructor blocks until the wait runs out. The fix probably belongs in the thread's stop handling and its inter-round wait, which still need a look. It should be a stop flag that stays set once raised, plus a wait that wakes on that flag instead of a plain sleep. Raising the overall timeout would only hide the delay.

For the test I set both peers to "refuse" with m_peers.setMode and create the service. I wait 800 ms so the thread has failed at least once and is in its pause, then time the delete. It must finish in under 1000 ms. That bound matters because it shows the stop request is honoured during the wait and not only after the next round starts.